Graphic windows can only be shown at their own pixel size, so a small window such as 320 x 200 is tiny on a modern screen, and there is no full screen. Programs, users and the command line (--zoom) should be able to show a window 0-7 at a whole factor 1-8, unsmoothed, or full screen. What the program draws and reads must not change: sizes, text, coordinates and clicks stay in the window's own pixels. t_WindowPos and t_WindowSize must stay consistent at any factor, so that reading a window's position and size and giving them back restores it.

Today the geometry helper builds a window's frame straight from its record. FW is the drawing width plus two borders, and FH adds the title height. t_WindowPos then gets the drawing width and height (selectors 8 and 9) back by subtracting the borders and the title from that frame. t_WindowSize goes the other way: it builds a host frame and a view from x, y, width, height and the record's borders and title, and hands both to the host. All of this assumes that one window pixel is one screen pixel.

With zoom that assumption breaks. The agreed rule is that whatever lies inside the frame counts in the window's pixels, and whatever lies on the screen counts in screen pixels. So selector 10 becomes factor × (8 + 2 × 18), and subtracting borders from FW no longer yields the drawing width. I keep the drawing size as separate fields in the geometry, DrawingWidth and DrawingHeight, taken from w.Width and w.Height. The frame size comes from zoomedframesize, and selectors 8 and 9 return the drawing fields directly. For windows without a record, the drawing size is simply the frame less its title, which is the same as before.

I could multiply by the factor inline here. But the factor must also be applied at window creation, in the Ctrl+Shift+Plus, Ctrl+Shift+Minus and Ctrl+Shift+F commands, and in full screen. So the frame and view arithmetic belongs in one place, window_zoom. t_WindowSize takes a t_ZoomedFrame from zoomedframe while it holds the framework lock, and only then calls setwindowframe and setviewframe outside the lock, as it does now. The caller's x and y stay in screen pixels and width and height stay in window pixels, which matches the documented rule.

Full screen needs two guards. While a window is full screen, t_WindowSize should set the frame the window returns to, not resize the window on screen. So for windows 0-7 it asks sizewhilefullscreen first and returns if that handled the call. That check runs before -1 is replaced by the current values, so I still need to look at whether sizewhilefullscreen resolves -1 against the remembered frame rather than the full-screen one. t_WindowTitleVisible still records TitleHeight, but during full screen it does not call setwindowtitled. The title then comes back with the frame when full screen ends, instead of appearing over the picture.

Edge cases. Borders (18, 19) stay in window pixels while the title bar (17) is in screen pixels, so zoomedframesize must give Title unscaled. Otherwise selector 12 would stop equalling 11 + 17. Windows outside 0-7 never reach the zoom code; they keep the host's title height and the preferences and application branch as it was. The guard before the record is ready still returns 0 for windows 0-7 and falls back to frameselector for the others.

A test should pin down several things. At factor 2, t_WindowSize(w, -1, -1, -1, -1) neither moves nor resizes the window, and feeding selectors 13, 20, 8 and 9 back restores it. At factors 1 and 2, selector 10 equals factor × (8 + 2 × 18), 11 equals factor × (9 + 2 × 19), and 12 equals 11 + 17. During full screen, t_WindowSize leaves the screen unchanged but decides the frame after t_WindowFullScreen(w, false). Toggling the title during full screen shows up only after it ends. The load measurement gains size and zoom arguments so the display cost can also be compared zoomed and full screen.